Only the notification loader in the command-line tool can work out which folder the running tvq executable lives in, because that lookup is private to it. Other parts of the tool also need to find files beside the executable. The folder lookup should be shared, not copied.

Today ExecutableFolder sits in an anonymous namespace in the notifications file. It reads /proc/self/exe with readlink into a 4096-byte buffer, leaving room for one byte. It returns everything up to and including the last slash, or an empty string when readlink gives a length of zero or less. ConnectNotificationService adds TVQ_NOTIFY_MODULE to that result to build the path it hands to dlopen. No other file can call the helper, so any other code that needs the folder would have to copy it.

I plan to move the function as it is into the shared CLI source, next to XdgFolder and StateFolder, and declare it in cli/Cli.h. The notifications file then includes cli/Cli.h and no longer needs <unistd.h> or <array>. The shared file picks up <array>; it already includes <unistd.h>. I am not changing the behaviour, so the empty-string result on failure stays. The notifications path then stays the executable's folder plus the module name, as it is today. A test should check that the result ends in a slash and names the folder that holds the test binary.